Text the library builds in memory, such as tile dumps, number strings, signatures, timings and reprs, probably follows whatever global C++ locale the host program sets. A host that sets a comma-decimal or digit-grouping locale would get different and unparsable text. All such text should stay the same whatever the locale.

Right now PTileTensor::getTileAsBox decodes a tile into a DoubleTensor, prints it with nicePrint into a plain std::ostringstream, and wraps the result in a bordered TextBox. A default std::ostringstream takes the global locale when it is created, so a host that has switched locales would probably get decimal commas or grouped digits in the box. The same pattern appears in many places that build strings: MathUtils::toString, BootstrapConfig::getSignature, TensorUtils::shapeToString, JsonWrapper::toString, the profiling CSV line in Node, the assertion text and the Python reprs. Signatures and CSV output suffer most, because other code may compare or parse them.

I will put one stream type, TextStream, in hebase/utils/DecimalText.h. It should fix the formatting, probably by using the classic locale. Each of these call sites then uses it in place of std::ostringstream. I prefer this to imbuing streams one by one, which is easy to forget at new sites, and to touching the global locale, which belongs to the host. The type must still act as a std::ostream with str(). MathUtils::toString calls precision on it, and printSignature, printStatsAndClear, nicePrint and write_json take it as an output stream, so I need to check that each of these accepts it.

A test should set a global locale with a comma decimal separator, if one is installed. It should then check that MathUtils::toString and the tile box still print a decimal point with no digit grouping.